Every call that reads a field, whether the ordinary read or the call that describes an ambiguous field, builds fresh working state for its reader alternatives: a list of reader choices and a string for the exact digits. Both allocate on every call, so reading a large column means a heap allocation or more per row. The per-backend host already lives for the whole process. Once it is warm, reading a field should allocate nothing, and the results must be exactly what they are today.

Right now read_field and describe_ambiguity each declare a local Readings and pass it to read_each. Readings holds a std::vector of nlhost::ReaderChoice and a std::string for the exact digits, next to two fixed arrays sized by nlhost::kMaxAlternatives. So each call builds the vector and possibly the string from empty, then frees them on return. The fixed arrays cost nothing. The vector and the string are where the per-call allocation comes from.

The Session is never destroyed and already keeps reusable things like readers, pattern readers and locale names. So I move the Readings definition above Session, give the session one member of that type, and have both callers borrow it through the_session(). After the first calls, the vector and string keep their capacity and later calls reuse it. A thread-local or a static inside each function would also work. But keeping it on the session matches how the other cached state lives and keeps it all in one owner. A caller-supplied buffer would only push the problem out to every caller.

Reuse means stale state is now possible. exact is the obvious case: a call that does not ask for digits must not see the previous call's digits, so read_each clears it up front. choices should be reset by nlhost::parse_readers writing into it, but I still need to check that it clears rather than appends. I also need to check that read_each writes values and locales for every index below choices.size(). Both callers only look at that range, through the span in describe_ambiguity and probably by the same bound in read_field, so leftover entries past it are harmless. The bigger assumption is that calls never overlap: describe_ambiguity and read_field must not run inside one another, and the session must be used from one thread at a time. That seems true for a per-backend host, but I should confirm it, because nesting would corrupt the shared buffer.

Tests should run a call that asks for exact digits followed by one that does not, and check the second returns no digits. They should also run a request with several alternatives followed by one with fewer, and check that agreement and the ambiguity description only reflect the current choices. If the suite can count allocations, a warm loop of read_field calls should show none.